The radial blur effect only builds and runs where the OpenGL 1.4 entry point glBlendFuncSeparate is available. It is pulled in through glext.h prototypes, so it fails to link or resolve on platforms whose GL library offers only the older core functions. The effect should build and render with the plain, older blending calls alone. It should still look the same: the same number of passes, the same weighting by alpha, and nothing drawn when alpha is zero.

Today render_efxRadialBlur draws pass 0 on its own. With texturing disabled, it uses glBlendFuncSeparate(GL_DST_COLOR, GL_ONE, GL_SRC_ALPHA, GL_ONE) and a colour of alpha to add alpha times the framebuffer to itself, with no copy. It then restores glBlendFunc(GL_SRC_ALPHA, GL_ONE), and the textured loop runs from i = 1. That one call is the only reason for GL_GLEXT_PROTOTYPES and glext.h. The textured passes already blend with GL_SRC_ALPHA, GL_ONE under a colour of (1,1,1,alpha). At i = 0 the step gives a = 0 and b = 1, so that pass adds alpha times the copy in the same way. Its alpha channel gets the same products the separate function was written to match. So I drop the special pass, start the loop at 0, and remove the define and the include. The loop guard stays (float)i < passes. A fractional count below 1 still runs exactly one pass, and alpha <= 0 still forces passes to 0, so nothing is drawn.

What I give up is the copy-free first pass. Pass 0 now reads rtTexture, so I need to check that the copy bound for i = 0 holds this frame untouched before anything is added. I also need to check that a full-size quad samples texel for pixel, with no half-texel offset that would soften it. A test should compare output against the old path for one and several passes and for alpha of 0, and confirm the build needs no extension header.